The finance window test helpers for the FiBu, HBCI and Kasse windows each keep their own temporary data folder. Each also repeats the same one-time setup: all rights, day and month names, and registering the finance windows. Opening and showing a registered window is duplicated too. I want this shared so the fixtures cannot drift apart and new window tests start from one common base.

Today TFibuFensterTest, THbciFensterTest and TKasseFensterTest all derive directly from QObject. Each holds a QTemporaryDir m_ordner, and each has an initTestCase that sets nRechte to nAlleRechte, calls ladeTagUndMonatsnamen and calls registriereFinanzFenster. HBCI and Kasse also cast the result of oeffneArbeitsfenster, resize it and show it by hand. I'll let these classes derive from a shared TFinanzFensterTest. That base owns m_ordner and the common initTestCase, so the FiBu and HBCI helpers simply drop theirs. The derived init and cleanup keep using m_ordner through the base, so I need to make sure it is accessible there, probably as protected.

Kasse still needs its own initTestCase, because it installs the print-dialog hook. That override has to call the base version first. For it to remain a test slot while being shared, it moves into a protected slots section. The window-opening code becomes a templated helper taking the name and size, used as oeffneRegistriertGezeigt for Kasse at 1100×620 and HBCI at 1300×620. The existing window tests should still pass unchanged, which pins down that the rights, registration and folder setup still happen once per test case.